The window tests carry weight that buys little. One test checks that the sign labels are drawn at more than twice the point size of the text beside them, which is purely cosmetic and tied to font setup. The key-filter test also declares a one-off struct just to hold a four-column table. I want the window tests trimmed to the behaviour that matters, where the point box sits and what each box keeps, and written more compactly.

Right now `signsAndThePointBoxSitWhereTheyAreRead` makes two assertions. One compares `pointSizeF()` of `Label12_0` against twice that of `Label14_0`. The other checks that `Label65` is an ancestor of the `Text60` box. The font comparison pins a visual choice rather than behaviour, and it depends on fonts and styles that can vary between setups, so I'm dropping it. I'll keep the ancestor check and rename the test to `thePointBoxSitsWhereItIsRead`, and cut the comment down to describe only what is still checked.

In `boxesKeepOnlyTheirNumbers`, the table is an anonymous struct with four named `const char*` fields, and the loop reads them as `row.box`, `row.typed` and so on. A plain `const char* rows[][4]` holds the same data with less ceremony. Structured bindings over each fixed-size row bring the readable names back as `box`, `typed`, `kept` and `left`. Because the field names disappear from the declaration, a one-line comment above the table will say what each column means. This relies on C++17 structured bindings, which the project probably already builds with; I should confirm that. I also need to check that the name `left` doesn't clash with anything in scope.

The rows themselves stay exactly as they are, including the empty `Text25_1` row, which types nothing, keeps nothing, and shows "0" once focus leaves. The loop body keeps the same order: type, compare with the kept text, `leaveFocus`, then compare with the text shown once the box is left. Coverage of the key filters is unchanged.